Several readers of bundled data files each split text into lines by hand, and they disagree. Some strip a trailing carriage return, some skip blank lines, and some honour '#' notes. The dictionary word loader is one of these readers. Line handling should be shared and uniform across all of them, so that a data file behaves the same wherever it is read.

Today loadWords walks dictionaryWordsFile() with its own find('\n') loop. It skips lines that are empty or start with '#' and passes every other line to keyOf. Nearly the same loop is copied into the pool joiner, the character collector, the English name parser, the verdict table and the unlucky-word parser. Each copy has drifted slightly: one strips '\r' and another skips blank lines. The shared dataLines reader in knowledge/data_file.h should own those rules. The loader then becomes a single range-for over dataLines(dictionaryWordsFile()) that still inserts each nonzero keyOf(line).

One edge case needs a look. The old loop never stripped '\r', so a CRLF file gave keyOf a line ending in '\r'. If dataLines strips '\r', as the pool joiner dropping its own '\r' filter suggests, keys from such files may change. That is probably a fix rather than a regression. A test should load a small word list that has comments, blank lines and CRLF endings, and check that the same keys come out.